In the CreateFileCases test, the "PathTooLongFailsEverywhere" entry spreads its guest path and expected host path across several lines of inline concatenation. This breaks the one-line-per-case style of the table and makes the 260-character intent hard to see. The entry should read like the others, with the length stated in one place.

Right now the table entry for PathTooLongFailsEverywhere builds u"Disk\\" + U16(x) + u".ini" and "Disk/" + x + ".ini" in place, where x is a string of 251 'x' characters. Those expressions push the entry across six lines, while every other case fits on one. The comment that the path is 260 characters long sits on the declaration of x, but x alone is only 251 characters. The count only works out once the prefix and suffix are added in the table entry further down. That split is confusing.

I want to build both strings next to x, before the struct array: longHost for the host path and longPath for the u16 guest path. The "260 characters" comment then goes on the string that is actually that long. The values stay the same: "Disk\\" is 5 characters, plus 251, plus ".ini" at 4, which gives 260. Expected behavior is unchanged, and the existing loop still checks the same fields, so the case keeps pinning down that an overlong path fails on both the guest side and the host side. No other code should need to change.